The transfer status screen and the session log can't handle files of 2 GB or more. The expected size and the byte counts are capped at 32-bit signed values, so large transfers such as ISO images show wrong sizes. Sizes and progress should display in full however large the file is.

Right now the Operator interface takes expectedBytes, bytesDone and the progress byte count as int32_t. Every implementation inherits that limit: LoggingOperator, StatusWindow and the test RecordingOperator. A 4,294,967,295-byte file can't even reach the window intact. The fix is to widen those parameters to int64_t throughout. The -1 sentinel for an unknown size keeps working with a signed 64-bit type. A separate unsigned or "big size" overload would be the wrong route, because every override must match the base signature. So LoggingOperator's declarations, and the definitions that forward to inner_ and store into file_.bytes, change in the same step.

StatusWindow also needs pendingBytes_ and DrawProgress widened, or the value gets truncated again internally. The RecordingOperator record fields change too. file_.bytes in LoggingOperator probably also needs checking for width. Anything that formats these numbers needs a look as well. The elapsed and idealSeconds types stay as they are. A test should start a file of 4,294,967,295 bytes with 3,000,000,000 already done and check that both numbers are drawn whole on the status lines.